The conversion from a connector table field list to the translator's field-list form is private to the field-map matching code. Other code that needs the translator's form, for example to write a table in that layer, cannot reach it and would have to copy it. Make this conversion available to callers of the sync header.

Today matchedFieldMap builds translator::FieldList values through a local lambda, listOf. The lambda copies systemId, sectionId, sectionType and the name, then builds one FieldRow per field. Each row takes the label as its name, the field name as its display name, and the part, type, separator, mapCode and attributes. matchedFieldMap then feeds both lists to translator::MatchFieldLists. Because the conversion lives only inside that function, the translator's table writer has no shared way to get the same form. A second copy would drift, for instance in the label/name swap or the int16_t and uint8_t narrowing. I'm lifting the lambda body unchanged into a free function, translatorList, declared in the header next to matchedFieldMap. The header then needs translator/runtime/field_list.h.

matchedFieldMap keeps its behaviour and just calls the new function. I'd test that translatorList keeps section metadata, row order and the name/displayName mapping. I'd also check that the existing matchedFieldMap results do not change.